When a scheduled task's report mail cannot be sent, the failure disappears without a trace: nothing in the run's logs says why the mail did not go out. Operators need that reason, such as the server's reply, recorded in the task's log, without ever exposing the mail password.

Today SendErrorNotificationEmail and SendTaskProblemNotificationEmail return void and are noexcept. Whatever goes wrong in loading the SMTP config or in sendmail is caught and dropped. The mailer cannot log by itself, and in RunOpenedTask the mail is sent only after keeper.Stop() and keeper.Save(), so there is nowhere to write even if it could. I'll keep both functions noexcept and best effort, and have them return a string instead: empty when the mail was sent or not requested, otherwise the exception message. SendTaskProblemNotificationEmail passes through whatever SendErrorNotificationEmail returns. The caller then decides where to log it.

An SMTP server can echo what it received, so the text must have the password masked. That covers the raw password, its base64 form, and the AUTH PLAIN blob. The config has to be declared outside the try so the catch can reach the credentials. Masking can itself throw, so it needs a fallback of "Unknown error". RunOpenedTask has to send the mail before stopping the keeper, log a warning on failure, and leave the result unchanged. A test should check that a failing send returns text with the password masked, and that an unrequested mail returns empty.